Proxy discovery reads the GNOME proxy settings by running gsettings and gathering its output. The code that starts that helper, and kills it when it runs too long, uses its own low-level process calls. The PAC engine is moving into a process of its own, so the program will soon start and stop child processes in more than one place. Each place should not repeat that delicate work. Reading the GNOME settings should behave exactly as it does now: output is captured, stdin and stderr are silenced, a missing program fails quietly, and a helper that hangs is killed and reaped.

Today SpawnGsettings opens a pipe and /dev/null with O_CLOEXEC. It builds posix_spawn file actions that send the pipe's write end to stdout and, when /dev/null opened, send it to stdin and stderr too. It copies the program name and the two arguments into mutable strings for argv. It calls posix_spawn when the program contains a slash and posix_spawnp otherwise, passing environ. It then closes the write end and /dev/null, and on failure closes the read end and returns -1. When ReapGsettings finds the child still running (waited == 0), it sends SIGKILL, loops on waitpid through EINTR, and returns false.

The PAC engine now needs to run as a separate process. Keeping a second copy of this posix_spawn code, with its choice between a path and a PATH search and its kill-and-reap loop, would let the two copies drift apart. So I am moving the work into a shared platform helper for child processes. This file then describes the fd wiring as a list of source and target pairs and passes the program and its argument list. A negative pid means failure. Ending the child becomes a single call with the force flag set, which I expect kills and reaps just as the current loop does. I still need to check that the helper picks between posix_spawn and posix_spawnp the same way, and that it retries waitpid on EINTR. The helper fills an error string, but I leave it unused here. gsettings is missing on many desktops, and that case should stay silent. The includes for signal.h and spawn.h and the environ declaration go away. sys/wait.h stays, because the reap path still reads WIFEXITED and WEXITSTATUS.

Edge cases: if /dev/null fails to open, only stdout is mapped, as before. The parent must close the write end whether or not the spawn succeeds, so the reader sees EOF. Tests should pin down four things. A program that does not exist yields -1 and leaks no pipe. Output from a program that exits with 0 is read and reported as success. A nonzero exit reports failure. A child that outlives the deadline is killed and reaped, leaving no zombie.